The show test harness can click a shape only by finding its text. Action buttons such as blank, home, forward, back or return often carry no text, so tests cannot click them. I want a way to click a shape chosen by its shape type. It should fail the same way as the text-based click when no such shape exists or something covers the shape's middle.

Right now Show::clickShapeWithText looks for the shape whose text matches and throws ShowError if there is none. It then takes the middle of that shape's ClientAnchor and checks shapeTakingClick at that point. If a shape above it would take the click there, it throws a "covered in its middle" error. Otherwise it calls click. The middle-and-cover logic is tied to finding the shape by text, so an untextured action button can't be reached. I'll pull that second half into a private clickMiddleOf(index, description) and add a public clickShapeOfType(shapeType, which). The new method walks shapes that have an anchor, matches on fsp.shapeType, and counts matches from 0 in the same back-to-front order as the shapes list. This avoids copying the cover check.

When nothing matches, the error should report how many shapes of that type the slide has. The test should cover two things. Clicking type 189 on the button below an unfilled label should still jump to slide 4. Asking for index 1 when the slide has only one such shape should throw ShowError.